When the projection handed to the frustum setup is degenerate, for example a field of view of exactly 0 that collapses the view box to no width or height, the frustum planes come out with non-finite values and sphere culling stops behaving sensibly. Every plane should stay finite, and a sphere at the origin should still count as inside.

SetFrustumFromMatrices builds frustumPlanes from the combined projection and view matrix and then probably normalises each plane by the length of its normal (a, b, c). With a flat projection, where the Matrix4 is probably zero apart from element 10 set to 1, several extracted planes have a zero-length normal. Dividing by that length yields NaN or infinity in a, b, c and d. From then on, every comparison in SphereInFrustum involving those planes is meaningless.

I plan to guard the normalisation in the implementation. When the normal length is zero, or too small to divide by, the plane should not get NaNs. I would leave it as a finite plane that rejects nothing, rather than picking an arbitrary direction that could cull valid geometry. I am not clamping the field of view upstream because callers can pass any matrices, so the extraction itself has to cope. The test builds that flat matrix with an identity view, checks that all four plane coefficients are finite for every plane, and expects SphereInFrustum({0, 0, 0}, 1) to return 1.